The main window is fixed in size and has no maximise box, so on a small or highly scaled screen, or in a language with longer texts, some controls cannot be reached. Using the window from the keyboard is also awkward. Enter does not start a run, Esc does not stop one, Delete does not remove files, Tab walks cell by cell through the file list, F1 does nothing, and buttons have no access keys. Typing "1920" into a width with an aspect ratio chosen rewrites the height after every digit. Every control should stay reachable, and the window should work like a proper dialog in every language.

Today the constructor sets window flags that drop the maximise button, so the layout is laid out once at one size. Each tab page is a plain widget placed straight into PageControl1. If the screen's available area is smaller than that layout, the bottom rows simply fall off, and that includes the START row. A language with longer captions makes this worse, because nothing resizes the window after OnLanguageChosen. My plan is to let the window resize and to wrap each page in a scroll area. I am not shrinking controls or adding a global scroll, because the tabs and the START/Stop/Exit row must stay on screen at all times.

A plain QScrollArea would report a small size hint, and the window would then open cramped. So I subclass it with TPageScrollArea, whose sizeHint is the page's own hint plus the frame. Scrolling then happens only when the screen really is too small. The parameters page has two columns in a QBoxLayout. Its hint is the two columns side by side, and an event filter on the viewport switches the direction to TopToBottom when the viewport is narrower than the columns' minimum widths plus the spacing and margins, so the page scrolls in one direction only. The scroll area takes over the page's objectName, because the language files probably find tab captions by that name. This needs checking against the language layer.

FitToScreen resizes the window to its hint within the screen's available geometry. Until the window manager has given the window a frame, the frame size is only a guess. The function then clamps the position so the title bar and START row stay visible. Hidden pages keep stale sizes, so I invalidate every layout before reading sizeHint. AfterTranslation runs this on a zero-length timer once the new texts are in, and it also refreshes the count label. Closing now stores saveGeometry into fUi.WindowGeometry. The code that restores it on startup still has to be written.

For the keyboard, keyPressEvent treats plain Enter as "click the focused push button, else StartBtn", and only if that button is enabled and visible. Esc clicks StopBtn, but only while fRunning. Delete becomes a widget shortcut on ListView1, so it does not interfere with deleting text in the spin boxes. F1 calls OnUserGuide. Turning off tab key navigation on the table lets Tab leave it.

For access keys, ClearMnemonics strips the ampersands before the language layer reads or replaces captions, because its keys are the plain texts. AssignMnemonics gives them back from the translated captions. The always-visible tabs and bottom buttons claim letters first. Each page's buttons then share whatever letters are left, so the same letter may be used on two different pages. The helpers for this live in a small mnemonics header.

For the aspect link, the On*Changed handlers fire on every keystroke. I move the linking into LinkHeightToWidth and its three siblings, connected to a valueCommitted signal on TSpinEdit, which has to be added there. That signal should also fire for arrow steps, so the arrows still link at once. Smaller fixes go in alongside. The help tab's caption is kept aside while it is current, because the tab bar draws a hidden current tab as a ghost. File-dialog filter names are translated. The name column is elided in the middle and sized to its contents within two thirds of the list. Tests should cover Enter from the list and from a spin box, Enter on a focused button, Delete, Tab, Esc when idle and when running, and F1. They should check that typing "1920" leaves the height at 450 until focus leaves the field. They should also check that every shipped language gives each tab and main button a unique mnemonic.